On screens with a fractional scale factor such as 1.25, the colour bar's gradient is drawn half a device pixel away from where it should be. The gradient rectangle's left edge can fall between device pixels (logical 6 is device 7.5), and the painter rounds the image's position, so each painted column no longer matches the value a pointer on that column picks. Clicking on a colour then selects a slightly different one. The gradient should begin and end on whole device pixels, and every painted column should show exactly the colour the pointer would pick there.

Today ShownGradient builds an image the size of GradientRect at the widget's ratio, via DeviceSize and DeviceImage, and fills device column x with the colour of ValueAtPosition at area.left() + x / ratio. paintEvent draws it at gradient.topLeft(). At an integer ratio this is exact. At 1.25, though, a logical left edge that is not a multiple of 4 lands on a fractional device coordinate. The painter snaps the image to a whole pixel, but the sampling assumed the image's first column sat exactly at area.left(). Every column is then off by up to half a device pixel from what a pointer over it picks.

The cause is that the image's origin is a logical point, not a device pixel. I want the image to start on a whole device column: the first one at or right of the rectangle's left edge, computed as the ceiling of left * ratio. I add a small epsilon so that a product like 7.0000001, which is integer in intent, doesn't jump a column. The image ends at the first device column at or right of the right edge, so its width is the difference of those two column indices, with a minimum of 1. Column x is then sampled at (first + x) / ratio, which is precisely the logical position of that device column's left edge. That is what a pointer event there reports.

I could keep the logical-size image and instead shift the sampling by the rounding the painter will do. But that depends on how the painter rounds, and it still leaves the image width computed from the logical size, which need not line up with device columns on either side. Anchoring both ends to device columns and drawing at that exact fractional logical position leaves the painter nothing to round. So I expose the draw position as ShownGradientLeft, first / ratio, and paintEvent draws at QPointF(ShownGradientLeft(), gradient.top()). Because I build the image myself as RGB32 with the ratio set, I no longer go through DeviceImage. The height still comes from DeviceSize with a minimum logical height of 1. The cache check compares against this new device size, so a change of size or screen ratio still forces a rebuild.

Edge cases: the vertical placement keeps gradient.top(), and only the horizontal axis is corrected. I drop normalized() on GradientRect. paintEvent only draws when width and height are positive, and the max(1, ...) clamps keep the image non-empty otherwise. GradientRect probably never returns a flipped rectangle, but that is worth a quick check. The value index is still clamped into the value bitmap, so columns slightly past the edge are harmless. The header comment for ShownGradient needs updating to describe the device-column span, and the new accessor needs a declaration.

For tests, I'd pick a ratio of 1.25 with a widget size whose gradient left edge falls on a half device pixel. One check is that ShownGradientLeft() * ratio is an integer and not left of the rectangle. Another is that each column's pixel equals the colour for ValueUnderPointer at (ShownGradientLeft() * ratio + x) / ratio. A third is that the image width matches the device columns up to the right edge. At ratio 1 and 2, the result should equal the old behaviour: the left edge is unchanged and the width is the rectangle's width times the ratio.